On a disk that ignores case, such as a FAT stick, the folder-pair check for Zip all and Unzip all lets a destination through when it is typed in another case of a folder inside the source, for example ROMS/sub for roms. The task would then write inside its own source. Such destinations should be refused like any other destination inside the source.

CheckFolderPair resolves both paths and compares them with lexically_relative. That comparison goes by spelling only, so "ROMS/sub" against "roms" does not come out as inside the source. The platform layer already handles this case in a file-local helper, LiesInside. It walks up from the weakly canonical inner path and asks IsOneItem at each level, and OntoOrIntoItself uses it. Writing a second copy in the task code would drift from that one. Instead I'll expose it from the platform header as LiesInsideFolder, describe it next to SameFolder, make OntoOrIntoItself call it, and add it as a second check in CheckFolderPair after the lexical test.

One edge needs care. When the destination is the source itself in another case, such as "ROMS", CheckFolderPair currently returns None, and the test comment says each task refuses that as its own case. But LiesInsideFolder starts its walk at the path itself, so it will probably return true for "ROMS" unless an earlier check rules that out. I need to look at that before settling on the behaviour. The test should mount a FAT stick and pin the expected refusal for "ROMS", "ROMS/sub", "roms/SUB" and "Roms/Sub", and check that "OTHER" gives None.